A pass over a scenario tree first collects every scenario file in every folder below the named one into a single list, and only then starts rewriting. On a large tree that list can grow large, and nothing is rewritten until the whole walk is done. Each file is also found again later by its full path text, so a folder renamed or replaced after it was listed can send the rewrite somewhere other than the folder that was listed. The pass should take files as they are found and rewrite each one in the folder it was listed from.

Right now `listScenarioTree` calls `walk` with a path string. `walk` appends the folder's listing through `appendListing`, asks `subFolders` for the child folders, and recurses on each path. `subFolders` filters entries through `listFolderPaths`, dropping hidden ones and keeping entries typed `Folder`, or typed `Unknown` when `fs.typeOf(path, false)` says folder. Each result is a `ScenarioTreeEntry` that holds a plain path string or a failure. All of them go into one vector that is returned at the end. The rewrite later opens each file again by that path.

This causes two problems. Memory grows with the size of the tree rather than the size of one folder, and the caller can do nothing until the walk ends. Because only strings are kept, every step resolves the path again from the top. What gets read and replaced is whatever the names point to at that moment, which may not be the folder that was listed. The rewrite side already moves to a `FileInFolder` and `reachFile`/`replaceFile` that work from an open folder, so the walk has to produce that.

I plan to drop the vector and use a `ScenarioVisitor` callback, exposed as `forEachScenarioFile(path, recursive, visit, fs)`. Each folder is opened once with `fs.openFolder` or `fs.openFolderAt`. It is held in a `shared_ptr<const OpenFolder>` so every `FileInFolder` handed out keeps its folder alive after the visit returns. Child folders are found with `listFolderNames` on the open folder. An `Unknown` type is settled with `fs.entryAt(*folder, name)`, not by rebuilding a path. A lazy iterator or generator could replace the callback, but a callback keeps the recursion simple, and the header comment says only one folder's listing needs to be held at a time. This entry point also takes over choosing between one file and a folder: if the path cannot be opened as a folder, or is empty, it tries `openNamedFile`. If that fails too, it reports `CannotOpen` with the file error's reason. The `recursive` flag picks `walk` or a single `visitListing`.

The edge cases need care. A failed listing of a folder still reports `CannotList` with `folderPass` set, under `folder->path`. A child that is listed but then fails to open is reported under `joinPath(folder->path, name)`, and the walk moves on to its siblings, as it does today past a folder it cannot list. A failed `listScenarioFiles` is reported and nothing more is visited for that listing. The walk still lists the folder's sub-folders, because `walk` goes on to `listFolderNames` no matter what `visitListing` found. The order stays the folder's own files, then its skipped entries, then its sub-folders. Whether `listFolderNames` still returns names in byte order needs a look. An empty path becomes `invalid_argument` so that it falls through to the file branch and produces a clean `CannotOpen`.

Other code has to follow. `listScenarioFiles` now takes the open folder, and that signature needs checking. `fileNameOf`, `joinPath` and `openNamedFile` must be reachable from here. Every caller of `listScenarioTree` and `appendListing` has to move to the visitor, and the rewrite pass must take `FileInFolder` throughout. The fake file system used in tests probably needs `openFolderAt` and `entryAt` too.

Tests should cover several things. Entries should arrive in the order described, one folder at a time. A hidden folder, and a link to a folder, are not entered. A folder that cannot be opened is reported once, with its joined path, and its siblings are still walked. With `recursive` false, only the top folder's files are visited. A path naming a single file yields exactly one entry, and a path naming nothing yields one `CannotOpen` failure.